Whether a control is really shown or enabled, taking every container above it into account, can only be asked through the window manager class. Code that has only a control, such as an accessibility layer reached through an interface, needs that answer without depending on the manager.

Today CUIManager holds two static members, IsShown and IsEnabledInTree. Each walks from the control up through GetParent and returns false at the first ancestor that is not visible or not enabled. It returns true only when the control itself is non-null. Nothing in either walk uses manager state; both depend only on CControlUI. The manager is also starting to implement an accessible-window interface, and code written against that interface should probably not have to reach back into CUIManager for tree queries. So I am moving both into free functions declared next to CControlUI, with CControlUI forward-declared above them, and defined in the control's source file. I am not adding them to the new interface, because they need no window.

The bodies stay exactly as they are, including false for a null control. FocusEntries drops the CUIManager:: qualifier. Any other callers that still use the static form need a look. A test should pin down three cases: a hidden or disabled ancestor makes the answer false, a fully visible chain gives true, and null gives false.